Reading an HTML archive's record is slow and memory-hungry once an archive grows large. The per-page lists of days alone can run to hundreds of thousands of short entries, and reading and writing them costs an update more time than the rest of the record. In a 32-bit process, a big record can exhaust memory while it is being read, and the tool fails instead of reporting a clear error. Reading and rewriting the record should be fast and lean. Malformed JSON should be refused strictly. Running out of memory should produce a plain error message.

Today ParseHtmlArchiveRecord hands the whole text to cJSON_ParseWithLength, which builds a tree with a separately allocated node for every value. Every page's days in pageList come as one string node, and each day then becomes its own std::string in a std::vector<std::string>. FormatHtmlArchiveRecord then joins those strings into a scratch buffer and runs the result through AppendJsString. For an archive with hundreds of thousands of days, that per-item allocation dominates an update. Out-of-memory during parsing is not handled anywhere in this function.

I want to replace the tree with a flat token reader that indexes tokens by uint32_t. Json::kNone stands for a missing member. The root is token 0, arrays are walked with First/Next bounded by Count, and members are found with Member. ParseEntry and ParseRecord keep their checks and error texts and only change how they reach the values. Whole and Text keep their limits. Text decodes escapes, so titles, members and file names written with \u escapes still read correctly, and the format check compares the decoded text.

The fields the writer never escapes are ids, lastDigests and the day lists. For these I read the raw bytes in place and refuse a string that contains escapes. That avoids a copy per value. Because the raw view is not NUL-terminated, DecodeHtmlArchiveIds takes a std::string_view and checks against an end pointer instead of looking for '\0'. Number64 changes the same way.

Days get a packed representation: HtmlArchiveDays keeps one string of fixed 10-character days and hands out string_views. Parsing then checks the layout arithmetically. An empty list is allowed. Otherwise the length modulo 11 must be 10, each 10-character slice must pass IsDay, and every 11th character must be a space. That rejects a double space, a missing separator, a trailing space and a short day. The writer can then emit the days between plain quotes with single spaces, since digits and dashes need no escaping. The scratch days string goes away.

The whole parse sits inside a try that catches std::bad_alloc and reports that memory ran out, and the record is reset on every failure path. Other code that used the old vector needs updating. The page writer's reopen path copies the last day into m_lastDay with memcpy plus a terminator instead of strcpy. ListPage holds string_views instead of pointers to strings. I should check for any other users of HtmlArchivePage::days or DecodeHtmlArchiveIds as well.

The tests should confirm that a written record reads back, comparing days through HtmlArchiveDays equality and back(). They should refuse the malformed day strings described above. They should refuse non-strict JSON:
- trailing garbage or an extra brace
- leading zeros, a bare "1." or "1e", or a lone minus
- a number like 1e-999 that could be taken for zero
- truncated literals and a missing colon
- unquoted names and stray or trailing commas
- raw control characters in strings
- bad or short \u escapes, \u0000, and lone surrogates
- nesting 65 arrays deep

They should also confirm that whitespace, unknown members with nested content, escaped names and surrogate pairs still read as any conforming reader would.